The catalogue menu fills a menu with groups whose labels carry their own "&" mnemonic. Today such a letter can clash with one of the menu's fixed items, so one key press stands for two entries. Each mnemonic letter should pick exactly one item. The fixed items should keep their letters, and any clashing group should still be reachable with the arrow keys.

Right now CatalogueMenu::Rebuild clears the menu and adds one QMenu per CatalogueMenuGroup, using group.label as it is. Nothing compares its mnemonic with the letters already in menu_. When a group's "&X" matches a fixed item, or matches an earlier group, Qt ends up with two targets for the same letter. The shell now has MnemonicOf and WithoutMnemonic for menu texts. I can collect the mnemonics of menu_->actions() into a std::set<char32_t> first, so the fixed items win. Then, for each group, I try to insert its letter. If the insert fails, I build the submenu from WithoutMnemonic(group.label). I prefer this to picking some other free letter, because that would shift keys the user already knows.

One edge case: a label with no mark gives 0. The first such group inserts 0 and keeps its label, and later ones get "stripped" of a mark they never had. Either way the text comes out the same. Tests should check that a group clashing with a fixed item loses its mark, that the second of two same-letter groups loses its mark, and that "&&" stays.